The main form has no way to open the selected customer's statement of account, and no way to open a follow-up list of overdue payments. Users have to piece this together from the due-date and collection lists. Both should be reachable from the main form, alongside the existing list windows.

The main form's header exposes one static std::function hook per window it can open, such as vadeListesiAc and tahsilatListesiAc. The wiring code assigns these with ac<Form>, which keeps this header free of the form types. Each window also has a QToolButton member and a Click slot. I follow the same shape. I add ekstreAc and gecikenOdemelerAc hooks, EkstreClick and GecikenOdemelerClick slots, and a GecikenOdemelerBtn button. The statement gets no button of its own, because it belongs to the customer already selected. Its slot is meant to be reached as F8 from the lists, and I note that beside the declaration. I avoid including the new form headers here, because that would break the decoupling the hooks exist for.

The wiring already binds ekstreAc on the customer form too. It also binds a musteriAc hook on the overdue form, which relocates the customer, reopening the customer list if a search filtered him out. The .cpp still needs the slot bodies, the button creation and the F8 shortcut. A test should check that both hooks are bound, and that F8 opens the statement for the current customer.